The department sale sheet reads its figures through the department view. That view first groups every line of the month by day, type and profit, and the sheet then adds those rows up again per name. The sheet should read the bill lines directly and get the same sums. The query it leaves for the operator should be the one that actually produced the figures.

Today FiguresQuery selects from DepartmentView with the month filter and groups by DepartmentName. That makes the server do the view's grouping by day, type and profit, only for the sheet to sum the grouped rows again. The department reports already build a per-line subquery, DepartmentSaleLines, in an anonymous namespace. It uses the view's join, bill types and column names, with Total as the net, so the sheet's sums come out the same. I'll move it out of the anonymous namespace and declare it in rules/DepartmentReports.h so the sale sheet can call it. With all dates the filter is empty; otherwise it gets the month's range. ReadFigures will then take a finished query string, and BuildSaleSheet will keep that same string in monthQuery.

The window test that broke DepartmentView to force a failure will no longer fail, because the sheet stops reading the view. So it has to break BillDetail instead, and expect "BillDetail" in the message shown. The blank sheet still prints, since it does not read bill lines. A test should run monthQuery again and pin down each name's figures: NULL where a name has none, none for "-" in TNetSale, and the other branch's department included.